When another process holds a write transaction on the shared database, for example the GUI with a wizard open or a backup step, running the command-line tool's sync fails at once with "database is locked". Scheduled runs of the tool and the program share the same files, so a brief lock from one should not break the other. The tool should wait a reasonable time for the lock and then complete the synchronisation normally. The GUI's door wizard should not hold a write lock while it merely stands open.

Today the shared connection is opened with QSQLITE_BUSY_TIMEOUT=0, so any statement that meets another process's lock fails at once. BeginTrans also issues a plain deferred "begin transaction". Raising the busy timeout alone would not be enough. A deferred transaction that has already read and then tries to write while another process holds the write lock gets "database is locked" immediately, because SQLite refuses to wait there to avoid a deadlock. So I am setting a finite busy timeout of 5000 ms and making BeginTrans start an immediate transaction. The write lock is then taken, with waiting, before anything is read. An unbounded wait is not an option, because a stuck holder would hang a scheduled run.

This makes the door wizard's behaviour worse unless I change it too. It calls BeginTrans in FormCreate and inserts the new door's default ports in FormActivate, so it would hold the write lock the whole time it is open. I am dropping the transaction from FormCreate and moving the port inserts into their own function. FillPortLists will show the defaults from a transaction that is rolled back at once. The ports are stored for real only once a port dialog needs them, tracked by a flag. The wizard tests then expect zero port rows while it is open and no transaction after a failed save. The backup test's comment needs updating, since a commit now waits up to the timeout instead of not waiting at all.

The CLI test should pin this down end to end. A python3 process takes "begin immediate", writes to PublicInfo, holds for 3 s and commits. Meanwhile sync --device 1 --no-collect --no-params runs. The test checks that sync exits 0, never mentions "locked", and removes the expired user's card from the controller. The holder must also finish cleanly.